When the desktop portal's hotkey service fails after it has already been working, the hotkeys go dead for the rest of the session. On a session that also has an X11 display, they should move over to X11 grabs, and the notice should say why. While the backend code is being reworked for this, the one-shot "run a named hotkey here" path should stop polling the backends' launch state itself. It should just ask them to wait until started programs have been shown.

RunHere executes the hotkey and then calls a local WaitUntilSettled. That function spins a QEventLoop with a QTimer every SettlePollMs, or 50 ms. It quits once Desktop.LaunchesSettled() is true or once the QElapsedTimer passes SettleMs, which is the ShowModeWatcher watch and guard times plus 1000. The settled state really depends on X11: LaunchesSettled just returns true when there is no X11 backend. So this file is reaching into backend detail, and it needs ShowModeWatcher only for the timing constants. I am reworking the backends anyway so the hotkey registry can hand over from the portal to X11. That makes it a good time to replace the settled query with a single WaitForLaunches() on the backends and to move the loop, the constants and the Qt includes there.

This file then only calls Desktop.WaitForLaunches() after ExecuteHotKey. The LaunchFailureNotifier, set up with Wait delivery, still comes before it. There is one small difference. Without X11, the old loop still ran until the first poll tick. The new method returns at once, which is fine for a program that exits right after. With X11 the bound and the poll interval are unchanged. A test should check three things: RunHere returns without delay when there is no X11, it waits until the launcher reports settled, and it gives up after SettleMs. Any other callers of LaunchesSettled on the backends still need a look, since that method goes away.